Pressing 计算 in the ventilation construction window computes its result steps one after another, but the inputs are recorded and the hint is shown again after every single step. One press should record the inputs once, as they stand when it finishes, and show the hint once.

Today cmdCal_Click loops over the steps and calls results_.compute for each step that is not both shown and already computed. It may then compute the first shown step once more. Each successful compute calls snapshot() and showHint() right away. So a single press takes several snapshots and shows several hints. A snapshot taken between steps probably records inputs that later steps, or their side effects, still change, and that could make earlier results look stale. I want the whole press to count as one look at the inputs.

The idea is a scoped guard in ResultSteps. Its constructor increments a batch counter. While the counter is positive, compute only marks that a snapshot is due. When the counter returns to zero, the destructor takes one snapshot and shows the hint. Using a counter means nested guards still work. If no step actually computes, nothing is taken. The fallback compute of firstShown must stay inside the guard's scope. The Problems prompt should come after the scope closes, so the snapshot and hint are done before it appears. A test should check that a multi-step press shows the hint once, and that editing an input afterwards still empties the results.